Callers that only run the canvas checks (protections, membership, shape boxes, deletion) have two options today. One converts every element in full, the bulk of a canvas. The other keeps no elements at all. They need a snapshot that keeps only what those checks read from each element, such as its type, so checking a canvas costs less.

Right now load_canvas_state picks the element JSON with a two-way choice. kBlocksOnly gets an empty object, and every other part gets element_map_json in full. The blocks are taken whole only for kWhole. Otherwise they come from blocks_without_surface_elements, which leaves out each surface's "prop:elements" copy. The checks fit neither case. They need elements, but not every field, for example not a shape's label. So I'm adding a third lighter part. It behaves like kWithoutSurfaceElements for the blocks and builds elements with checked_element_map_json. I keep the change inside the existing ternary. The blocks branch already treats everything other than kWhole alike, so it needs no edit. The error check after it covers the new branch as well.

The enum needs the new value, and its comment has to say what each part leaves out. Tests should check three things. The checks snapshot should keep only {"type": "shape"} for an element that has a label. Its blocks should match the lean ones. Every lighter part, this one included, should still find the same surface and surface children as the whole snapshot.